The GUI test files have picked up their own copies of the same helpers. One test file has a private function that inserts a row into a coded expense table. Another has its own routine for picking a combo-box item by its code prefix. A third repeats the same per-case window and body setup. These copies drift apart and make new window tests tedious to write. The wanted outcome is one shared set of test helpers that every test uses, with test behaviour left exactly as it is today.

This test file has a local `linha` function. It builds an INSERT into a `TabelaCodificada`: a `BimReferencia` column, one column per code part taken from `t.corta(codigo)`, then six amount columns from `ValorDotInicial` to `ValorLiqExercicio`, each filled with `r(x).toVariant()`. It runs the insert through a `QSqlQuery` on `dbOrgao()`. `despesa` and `despFunc` are thin wrappers over it. The same need for "insert one coded row with six amounts" will come up in other window tests, since more windows such as frmAnexo1D and frmAnexo02 are being registered. Keeping the builder private here means it gets copied again.

So I move the function into the shared `test` namespace as `test::insereLinha`, with the same signature: table, bimester, code, and an array of six values. The two wrappers become one-line calls to it. Once the query code leaves this file, the `QSqlQuery` include goes too. I keep `despesa` and `despFunc` instead of calling the shared helper at every site, because they keep the test bodies short and name the table. In the same spirit, the combo-box picker is moving to `test::escolheNaLista` and the window lifecycle to a shared fixture. I still need to check that `TestMain.h`, or whatever header declares the helper, is included here and binds values in the same order.

Behaviour has to be identical. The helper must keep the column order and must convert amounts with the same `reais`-based Money conversion, so a value of, say, 10 is still ten whole units. The existing tests that read those rows back are the check: they should pass unchanged, with no new assertions needed.